The columnar JSON writer used for list pages does more allocation than it needs to. For every text cell it builds a fresh std::string just to check whether that text was already seen, even though most texts in a page repeat and only need their existing reference. Its output buffers also grow a piece at a time, with no sizing up front. The quotes list page runs this on every request, so I want it to allocate only for genuinely new texts and to size its buffers once when the page limit is known. The JSON it produces must not change.

AppendColumnsJson walks the rows of a statement. It keeps one Column per field, holding a values buffer, a texts buffer and an unordered_map from std::string to a uint32_t reference. For a text field it calls try_emplace(std::string(text), …). That builds a std::string from the string_view for every row, including the common case where the text is already in the map and the temporary is thrown away. The values strings start empty and grow by doubling. After the loop, each column is appended to out, which can also reallocate several times.

For the map, I can avoid the allocation with heterogeneous lookup. I'll give the map a transparent hash over std::string_view plus std::equal_to<>, which lets find(text) work straight on the view. Only on a miss do I emplace a real std::string, using the map's current size as the reference. That matches what try_emplace did: the size is read before the insert, so the first text still gets 0. I'm leaving the hash functor without noexcept on purpose. libstdc++ caches the hash in each node only when the hasher isn't noexcept, and without the cache a lookup would rehash every node it compares against in the bucket. I'll put a comment there so nobody "fixes" it later. The std::equal_to<> comparator needs <functional>.

For sizing, I'll add a defaulted rows_hint parameter, so existing callers don't change. When it's given, each column's values buffer reserves rows_hint * 8 bytes. That's a rough guess per value, and if it's too low the buffer simply grows as before. With a hint of 0 the reserve does nothing. Before writing the result, I can add up the key, values and texts sizes of every column, plus a small overhead for each, and reserve out in one go. If that estimate falls short, the appends still grow the string, so correctness doesn't depend on it. ListQuotesPage already knows its limit, so it passes that in after a cast to size_t.

A test should check that the output bytes are unchanged. It should cover repeated and distinct texts, a null text that falls back to text_if_null, and the ordering of the texts array and the refs against rows. It should also check that a hint of 0 and a hint larger than the row count both give the same JSON as before.